The main menu window builds its controls with its own private helpers for screw panels and colour buttons. Other windows carry near-copies of the same helpers. Sizes, fonts and colours are written out as bare numbers. The group panels and the separator have no object names, so tests and tools cannot find them by name. The log's text-change handler is also the only handler here wired without the error guard the buttons use. The window should be built the same way as the other windows, with named values and named panels, and every handler should be guarded. Its look and behaviour must stay exactly as they are.

Today `TForm1`'s constructor relies on two file-local functions. `group` creates a `TScrewPanel`, sets its geometry and face, and optionally adds a bold 14px Arial heading label at (12, 10). `button` creates a `ColorButton` with a bold 14px Arial caption and black text by default. The LCD clock, line edit, combo box, plain text log and the bevel `QFrame` are each built by hand. The button handlers go through a small `wire` lambda that calls `guardedConnect`. The log's `textChanged` uses a plain `connect`, so an exception in `logChanged` would not be caught the way a button click's would.

The other windows are moving to the shared builders in the control-builders header. They use `Build::panel`, `Build::colorButton`, `Build::lcd`, `Build::edit`, `Build::comboBox`, `Build::memo`, `Build::frame` and a `Build::Font` description. This window should use them as well. Keeping its own `group` and `button` would leave one more copy of the same logic to drift. The builders also take an object name, so each panel gets one: `KameryPanel`, `NastrojePanel`, `HostePanel`, `SystemPanel`, `HodinkyPanel`, `KalendarPanel`, `SluzbyPanel`, `WebChatPanel`, `ChatPanel`, `StavPanel`. The bevel becomes `Bevel1`. I am not adding a local wrapper around `Build::colorButton`. The font is the only repeated argument, and a `kMenuFont` constant covers it.

Next I pull the literals into named constants. These are the gradient end colour, the log background (`clSilver`), the menu font, the common button size of 145 by 57, and the clock's eight digits. `UcetBut` is exactly twice the standard height, 114, so I write it as `2 * kMenuButtonHeight`. `RecepceBut` (289 by 65) and the short Úklid/Údržba buttons (height 49) are not standard sizes, so their numbers stay literal. The log background style sheet is built from `toQColor(kLogBackground).name()` rather than a hard-coded hex string. I keep the style sheet rather than the palette because it also gives the box its flat grey frame, and a comment says so.

Several things need a careful check. First, `Build::panel` must place the heading where `group` did and leave it out when no heading is given. Second, a `Build::Font` of `{14, true}` must resolve to Arial at 14 pixels, bold. Third, `Build::colorButton` must still default the caption colour to black. Another window passes `clBtnText` explicitly, so I need to confirm the default rather than assume it. `KonecBut` keeps its explicit white text. Fourth, `Build::lcd` must set the digit count before the initial "00:00:00" value. Fifth, `Build::comboBox` must honour the editable flag.

For the wiring, I drop the lambda and call `guardedConnect` directly with a local `dialogs` pointer. This lets the log's `textChanged` go through the same path as the buttons. It needs the guarded-connect header in scope, which the other windows include explicitly. I should check that it reaches this file, perhaps through an include it already has. I also rewrap the over-long `startCompanion` call in `AktualizaceButClick`. The disabled set stays the same: `UcetBut`, `UctyBut`, `TelefonyBut` and the three chat controls.

A test should find each new panel by object name and check its geometry against today's rectangles. It should check that the menu buttons keep their captions, sizes, faces and a bold 14px Arial font. It should confirm that `KonecBut` has white text and that the log's style sheet resolves to silver. Each button should still trigger its handler. The log should still be trimmed to `kMaxLogLines` when lines are appended, which proves `logChanged` survived the move to the guarded connection.